When `linewright` is given a profile that exists but cannot be loaded from OrvanePort's handheld hive, the error gives no reason. A user cannot tell a missing profile from one with a missing or wrongly typed value. The message should name the profile, the hive file and the specific fault.

Today `main` calls `ApplyProfile` with the `PreferenceStore` over the handheld hive. On failure it prints `error` and then appends " in " plus `Hive::DefaultHandheldPath()`. `PreferenceStore::LoadProfile` returns a bare bool, so it gives no cause. The store is getting a second `LoadProfile` overload that fills a problem string such as "it has no Suffix value", or "its Timeout is a REG_SZ value, not a REG_DWORD". A sentence like that, followed by a bare " in <path>", would read badly. So I pass the hive path into `ApplyProfile` as a new argument and let it compose the whole sentence. `main` then prints only the error.

`ApplyProfile` and its declaration need the extra parameter, and it has to call the new overload. When the problem comes back empty, no profile of that name exists, and that message needs a separate wording. "The hive cannot be read" covers an open that fails for any reason other than not-found.

Tests should pin down the exact wording for each case:
- an absent profile
- a missing value
- a wrong value type
- a REG_DWORD that is not 4 bytes

Each message should name the path only once.